Importing a bet file only turns away folders. If the user picks a device or a special file such as /dev/zero, /dev/null or a pipe, the reader opens it anyway. It may never reach the end, or it may block the window while opening. The import should refuse anything that is not a regular file, with the usual "Error de acceso a la ruta o al archivo" message. Separately, the pass that removes repeated bets yields to the window as it runs. If a window is closed during a yield and the tables are freed, the pass must stop cleanly and not read freed tables.

Right now the FuenteFichero constructor calls fopen on the path first. It only checks afterwards, with fstat, whether the result is a directory, and if so it closes the file and throws EISDIR. Anything else that is not a folder, such as a character device or a FIFO, is accepted. /dev/zero would feed bytes forever. A FIFO is worse: fopen itself can block until a writer appears, and by then it is too late to refuse.

I want a stat on the path before fopen. It should throw the errno-based description if stat fails, and EISDIR if the path is not S_ISREG. That keeps the same message that folders already produce. I still keep the post-open fstat check, widened from S_ISDIR to !S_ISREG, because the path could be swapped between the stat and the fopen. The pre-check is what avoids blocking. The post-check is what guarantees we never read from a non-regular file. Using open with O_NONBLOCK plus fstat alone was an option, but stat first is simpler and keeps the fopen/FILE* flow intact.

EliminarRepetidas validates the bounds of both tables once at entry. Then every ApuestasPorCesion rows it calls plataforma.DoEvents() and re-derives the column pointers. The comment there already says the tables may change across the yield, yet nothing checks whether they still exist or are still large enough. If a closed window erased destino, Columna would run on an empty table. I'll fold the bounds test into a local lambda, add Vacia() checks for both tables, and call it at entry and again right after each DoEvents. Throwing std::out_of_range with ErrorSubindice matches the existing failure mode, so callers need nothing new.

For tests, I loop LeerFicheroApuestas over the folder, /dev/zero and /dev/null, and expect Resultado::Error with the exact "Error de acceso a la ruta o al archivo" text each time. For the yield case, I build enough rows (6000) to force at least one yield, and use plataforma.alCederControl to Erase destino during it. I expect out_of_range, then reset the hook. A huge-file import test in the other suite is worth keeping alongside, to be sure regular files still read through to the limit.